Exporting photos into a destination folder can write through symbolic links. When a file of the output's name already exists there as a link, the export content goes to whatever file the link points to, which may be anywhere on disk and may be something the user never meant to touch. Outputs of an export are new files of the chosen folder, so a link in the way should be replaced itself, not followed. Also, a plain byte-for-byte copy should keep the source's access and modification times, the way a system copy does.

Today the export steps stage every output with `plat::StagedFile::fromBytes` or `fromCopy` and pass only the content or source, the target and an error pointer. Inside, `resolved` follows a symbolic link at the target to its canonical path, or to the raw link target when that is empty, and writes the new content there. That is right for editing a photo the user opened through a link, but wrong for export. There the target is a name in a destination folder, and the link's file could live anywhere. The byte-copy route also gives no guarantee about timestamps today.

The staging layer now takes a `StagingOptions` argument with `replaceLink` and `keepTimes`. Both default to false, so in-place edits keep their link-following behaviour. I don't want to change the default in `resolved`, because that would break the case where a photo chosen through a link is changed in place. Instead the exporter states its intent. I define two constants: one for new files, with the link replaced and times not kept, and one for the plain copy, with the link replaced and times kept. I use the first for the resized JPEG and for the copy with a rewritten DPI. Those bytes differ from the source, so keeping the source's times would be misleading. The second goes only to the untouched `fromCopy` fallback, which also covers the case where setting the DPI fails and we fall back to a raw copy.

Tests should cover a few cases. A destination that already holds a symlink of the target name must end up with a regular file at that name, and the link's former target must be unchanged. Copy-route outputs must carry the source's modification time, and resized outputs must not. A dangling link at the target should also just be replaced.